The Word Frequency window's Edit menu does not land in the right place when its menus are merged into the main frame's menu bar. It should sit between the frame's File and Tools menus, as the other forms' menus do, and a test should guard that placement.

Right now TFormWordFreq::buildMenus tags the group number on the QMenu object itself by calling setProperty on MenuEdit. The merging code probably reads kMenuGroupProperty from each menu's menuAction(), which is what actually gets inserted into the frame's menu bar. So the Edit menu's group of 1 is never seen, and it ends up in the wrong slot. The fix is to set the property on MenuEdit->menuAction(). I am not teaching the merge code to also look on the QMenu, because the action is what the menu bar holds, and keeping one place for the tag avoids two sources that could disagree.

In the existing window test, after the title and help-context checks, I want to pin down two things. MergedMenus() should hold exactly one menu. Its menuAction() should carry kMenuGroupProperty equal to 1, which places it between File (0) and Tools (3). This needs QMenu included in the test. Other forms may set the tag the same wrong way and still need a look.